The voting panel cannot be understood, changed or tested apart from the main window. Its setup, reset, show and keypad handling are written as methods of the main window class. The vote buttons take the whole window and reach straight into its public widgets, its database member and its mode query. The main window is being broken up, and the request list and results board are moving out too. The voting panel should become a self-contained screen that depends only on a narrow view of the window. Its behaviour must not change: reset, observer and console display, keypad voting and error dialogs.

Right now the voting panel's code belongs to the main window class. `TGlavForma::SozdatPanelGolosovania` creates the vote buttons, passing `this`. `SbrosPanelGolosovania` zeroes and hides the progress bar, hides the vote-count and mode labels and the panel, shows the coat of arms and selects the reset button. `PokazatPanelGolosovania` keeps the arms and hides the panel for an observer. Otherwise it shows the panel, stacks it under `AdminFrame` on the console, and raises it on a seat terminal. `GolosKlavishei` ignores keys on the console and observer terminals, and also when the mode query is closed, the mode is not voting, or the panel is hidden. `TKnopkiGolosovania` holds a `TGlavForma*` and reads `PanelGolosovanie`, the `GlavBasa` member, the mode number and parameter, and the deputy id. It parents its error dialog on the window itself.

The problem is coupling. The panel compiles against the full window header and its public fields. Those fields are going away as the window moves its timers and query into a private part and its database into a private member. The request list and the results board are being moved to small screens built from a shared screen context, and the voting panel should follow the same pattern. Otherwise it becomes the one place still holding the window's internals open.

I'll make the panel a screen class that derives from that context and is built from it. The vote buttons will take the context by const reference instead of the window. Shared widgets are reached through the context's widget-area accessor instead of as window members. The database and mode query become accessor calls, `GlavBasa()` and `ZaprosRegima()`, not fields. Where a real `QWidget` or `QObject` is needed, I use `okno()`: as the buttons' QObject parent, so their lifetime stays tied to the window, and as the parent of the "Ошибка голосования!" message. I could instead pass the panel widget and a handful of callbacks into the buttons, but the three screens need the same set of things. One context type keeps their constructors uniform and lets a factory build them all.

The behaviour has to carry over exactly. That means the observer branch that never shows the panel, and the console stacking under `AdminFrame` rather than raising. It also means the keypad filter with every one of its conditions, and `Golos` refusing a press unless the mode is voting and the panel is visible. The delete-then-insert of the answer keeps using the same connection, now reached through the accessor. The context is copied into the screen. That is fine as long as it only carries pointers to the window and its widget areas, which I still need to confirm. The `->` form on `m_glav` probably forwards to the window's query methods, and I should check that `RegimNomer`, `RegimParam1` and `IdDeputata` are all reachable through it.

Other code has to follow. The source file now needs the widget-area declarations instead of the window's header, and the shared hall header comes first. Whoever called the three former window methods must go through the screen object, which the window or its factory now owns. That includes the key handler and the mode poller's reset and show paths, and each of those call sites needs a look. The request list stacks itself under `PanelGolosovanie`, so creation order between screens still matters.

Tests should build the panel over a context on a test window. They should pin down that reset hides the progress bar, both labels and the panel, shows the arms, and selects `Sbros`. Showing should keep the arms in observer mode, stack the panel under the console frame in admin mode, and raise it otherwise. Keypad presses should be dropped outside a vote or while the panel is hidden. `Golos` should return false without touching the database when the panel is hidden.